Merging several land-price files through the point work database is slow. ポイントデータ, 属性データ1 and 属性データ2 are always created with indexes on X and Y, and the merge keeps them up to date on every row it loads. Ordinary point merges already skip those indexes. The land-price merge should be able to skip them too, so that loading goes faster, while every other caller still gets the indexed tables it gets today.

Today makePointTable accepts an IndexTiming, but it only passes it on to makeTable_PointData2. For land-price rows (SelectedIndex 8 or 9), makeTable_PointData1 always passes IndexTiming::WithTable to createPointTable, and makeTable_Zoku always adds the X and Y indexes to both attribute tables. So a caller asking for Omitted still gets all of those indexes. The merge is moving to a single grouped and joined query (mergedLocationsSql) in place of per-location lookups by coordinates, so it no longer needs the indexes. Its writeLocations will then want to call MakePointDb with Omitted.

My plan is to add an IndexTiming parameter to makeTable_PointData1 and makeTable_Zoku, defaulting to WithTable and placed before coordinates to match makePointTable. makePointTable forwards it, and makeTable_Zoku adds its indexes only when WithTable is asked for. Keeping the default means untouched callers behave as before. The one risk is a caller that currently passes coordinates positionally: it would stop compiling, so every call site of these two functions still needs checking.

A test should pin down two things. With Omitted, none of the three tables for land-price rows has an X or Y index. With the default, the indexes are still there.